Today a stored request can be seen as HTML only through `trel show --html`. That page is a fixed static rendering, and it needs the installation's bar header and footer templates read from the install tree. There is no way to browse stored requests: no list, no filtering by URL, problems or failing status, and no paging. The extension can only answer with a details or summary response. We want one self-contained viewer page that works offline from `trel show --html` and can also be served by the extension, with a request view and a filterable list that link to each other.

Right now the report's writer takes a KTrelStoredRequest plus header and footer templates. It lays the request out as a static page and appends the installation's bar at the bottom, with the request's line put into the bar's facts slot. ShowCommand has to read trel_header.html and trel_footer.html from share/scripts just to call it, and it fails if they can't be read. That ties the standalone page to the install layout. It also gives nothing a served list view could reuse, because all the markup is built in C++ for one request.

I'd rather turn the page into a viewer: one HTML document with inline style and plain script that renders JSON it carries. Then `write` takes a QJsonObject and a title. The title is passed separately so the page has it before the script runs. Two convenience entry points build the data. `requestPage` produces {"view":"request","request":KTrelRequestJson::request()}. `listPage` produces {"view":"requests","list":KTrelRequestJson::list(),"filter":...}. Both add a "live" path when the extension serves them. Without "live" the page stands alone, which is what `trel show --html` needs. ShowCommand then shrinks to `requestPage(request)`, and readTemplate and FactsSlot go away. The extension gains Json and Requests answers. They use KTrelStoredRequest::list with URL prefixes derived from the token. I keep PageIdPlaceholder and forPage because the bar templates still use them elsewhere.

Edge cases: stored texts must be rendered as text by the script, never as markup. The embedded JSON also has to survive inside a script element, so a "</script>" inside a URL or query must not end the script block. The list filter echoes back url, problems and status for the form and its paging links.

Tests should pin down the documented hooks once the page is rendered. These are: main#trel-request[data-request-id]; the breakdown bars with percentage widths; queries slowest first and deduplicated with data-count; #query-loops; #errors entries by type; #functions rows; #superglobals .sg tables keyed by data-key; and main#trel-requests rows carrying data-id and data-page. A standalone page should also be checked to load nothing from elsewhere.